Data files are written through a temporary file whose name is predictable from the target and the process id. The write creates or truncates whatever already sits at that name, following a link if one is there, and renames the result over the target without checking what it renames. Reading a data file likewise takes whatever is at its name, of any length, including a link, pipe or device. Writes should only ever replace the target with the plain file they just wrote. Reads should accept only a plain file of bounded size and treat anything else as a damaged data file.

Today `data_file_temp_path` builds "<stem>.<pid>.tmp" and `write_data_file_bytes` hands that to `fs.write_file`, which creates or truncates and then goes straight to `rename_replace`. Because the pid is easy to predict, something can be put at that name beforehand, and `write_file` writes into it, following a link. The rename then moves whatever is there over the target. On the reading side, `read_data_file` reads the file to the end with no limit and no regard for what kind of file it is. A pipe could stall the reader, and a huge file would be read in full.

My plan has three parts. First, the temporary name gets 32 random hex digits from `random_bytes(16)` instead of the pid. Second, the temp file is made with `write_new_file`, which fails with ERROR_FILE_EXISTS on anything already at the name and returns the identity of the file it made. Third, before the rename, I call `identify_no_follow` on the temp and require the result to be no folder and no reparse point, with the same id. If the check fails, the temp is deleted and the write fails. After the rename I look at the target once more, so that anything swapped in between the check and the rename is removed again, a link as the link. A random name alone would not be enough, because `write_file` would still follow a link at that name. Create-new alone would not catch a swap made after the create.

For reading, I add a size cap of 16 MiB, `kDataFileLimit`, and a `read_data_file_bytes` on top of `FileSystem::read_plain_file`. `read_data_file` maps "not a plain file" and "too large" to no bytes at all, so callers see a damaged file. Other errors, such as no access or a file in use, stay errors. `keep_damaged_data_file` then has to move such an entry aside unread instead of copying bytes it never had. `is_temp_of` must accept hex digits. Names are lowercased before the comparison, and pid names are plain digits, so temp files left by earlier builds still get cleaned up.

Tests should pin down several things. The temp name has the stem, 32 lowercase hex digits and ".tmp". A stale pid-named temp is removed. A failure to create in the folder, through `failCreate`, fails the write and leaves the target untouched. A link, or a file over the limit, at the target reads as damaged and is moved to ".bad" as itself. `failRead` still surfaces as an error through `read_plain_file`.